The simulated robot controller offers no way for an outside observer, such as a live web view, to watch what the arm is doing. A viewer would need to see the joints as they are partway through a move, the I/O, the tool's TCP offset, the path of the latest move, whether a collision was reported during it, and the recent events sent to clients. All of this should come from a single instant so the picture stays consistent. The password and other credentials must never be exposed. The program should also let a viewer know how often it pushes updates.

Today the simulator's public read accessors each take the state mutex on their own. state() returns the arm, and conveyor() returns the conveyor with its encoder brought up to now. An observer that wants the joints, the I/O and the TCP together would have to make several calls and could stitch together data from different instants. Worse, when a move is interpolating, the stored arm joints are not where the arm actually is. currentJoints(state, now) is what knows that. Events are also lost to an observer: broadcast() builds the frame, sends it to the logged-in sessions, and keeps nothing.

I want one call, observe(), that takes stateMutex once and copies everything into an Observation: arm, I/O, TCP offset, move serial, path and collision flag. It should also interpolate the joints at the instant it reads the clock. The TCP offset is stored only as the serialized RobotTcpParam bytes in state.tcpParam, so observe() has to parse them. I'll use ParsePartialFromString and fall back to zeros when parsing fails or paramautorun is absent, so an unset tool reads as the flange. I'd rather copy only the fields the viewer draws than hand over SimState wholesale, because the observer must never see the credentials. ArmState still needs a check that it holds nothing like that.

For events, broadcast() should also record each one in a bounded deque of SimEvent with a serial that increases on every event. The history is capped at kEventHistory, which is 64. recentEvents(afterSerial) then lets a poller ask only for what is new. I'll guard the deque with sessionMutex rather than adding a third mutex, and record the event before sending so the serial order matches send order. Timestamps come from a steady "created" point in Impl, so both events and observations carry seconds since the simulator was created.

The collision flag is set in broadcast() when the event type is 8, 1011 or 2123. It is reset when a new move starts, and the path is recorded there too, which is the handler-side recordPath work. broadcast() takes stateMutex for the flag only after releasing sessionMutex. That avoids holding both locks at once and keeps me out of lock-order trouble with code that may take them in the other order. One edge case is a broadcast from inside a handler that already holds stateMutex: the callers of broadcast need a look to be sure none of them do. The program entry point also needs pushHz() exposed so the web view can pace its updates.

Tests should pin down several things. Serials start at 1 and increase, and only the latest 64 events are retained. recentEvents(n) returns strictly newer events, oldest first. A collision event sets observe().collision, and the next move clears it while bumping moveSerial and replacing the path, which starts with the joints where the move began. The joints from observe() mid-move lie between the start and the target. The TCP offset reflects a set tool and is zero when none is set.